The report-completeness window (上报情况) is cramped and awkward to use. The chart sits beside the class tree only in the upper part of the window, with the missing-units table stretched across the bottom. When a province has many counties, the vertical bars become thin and their names are tilted and hard to read. The window also opens at a fixed size that can overflow a small screen. Pressing Enter in the table should open a class, but a button can steal it. The window should show readable bars for many classes, fit the screen, and leave Enter to the table.

Today build() puts m_tree and m_chartView side by side in a horizontal splitter. The main vertical layout holds that splitter with stretch 3, then m_missingLabel and m_missingView with stretch 2. The chart therefore gets only the upper three fifths of the height. updateChart() builds a QStackedBarSeries with the categories on a bottom QBarCategoryAxis. Once there are more than eight categories it tilts the labels by -60 degrees. With a province's many counties, that leaves narrow columns and slanted, often truncated names. The window is sized to a fixed 1100 by 680 whatever the screen.

I want to rearrange the window so the chart runs the whole height. The tree, the missing label and the missing view go into one container on the left, with the tree at stretch 3 and the table at stretch 2. The splitter then pairs that container with the chart view and takes all the vertical space in the dialog. I could instead keep the current layout and only make the columns wider. But the width runs out as soon as there are dozens of counties, and the tilted labels stay ugly.

The bars should lie across: a QHorizontalStackedBarSeries, the category axis on the left and the value axis on the bottom. Names then read straight, with the label font shrunk to 0.85 and truncation turned off so long county names survive. Horizontal bar charts draw the first category at the bottom, so I reverse `shown` before filling the sets and feed `labels` to the axis bottom to top. m_chartCategories, though, is probably used elsewhere to map a bar back to a row. So I rebuild it in the original top-to-bottom order by walking `labels` backwards, to keep whatever reads it consistent with the tree. That still needs a check wherever m_chartCategories is consumed, such as click handling. The highest-value range logic does not depend on order, so it stays as is. I also set the chart margins small so the bars get the room.

For sizing, I take the available geometry of this->screen(). The width is at most 1280 or 95% of the screen, and the height at most 720 or 92%. I also set the splitter's initial sizes to three fifths and two fifths of that width, because the stretch factors alone do not apply before the first show. Rows in m_missingView get a default height of the font height plus 8, which keeps the table compact but legible at any font size.

Enter is the other problem. In a QDialog, a QPushButton with autoDefault can become the default button and swallow Return while focus is in the tree. That could trigger Close or another action instead of opening a class. Rather than chasing each button, I loop over findChildren<QPushButton*>() after all buttons exist and clear autoDefault on each. The loop must run after the button row is built, or late buttons escape it.

The existing test presses Return on the tree and checks that the province expands. It should also assert that no question dialog or other button effect fired, i.e. that office.ui.questions() stays empty after Enter. That pins down that Enter belongs to the table. Separately, the command table's icon for actCompleteness changes to x-office-presentation, which fits the chart-centred look; nothing here depends on it.